When a lease grows to build an answer that cannot be undone, it can currently evict other holders to make room. That may throw away an answer already being written to a client that reads it, for the sake of one still being made. Growing should only wait for free room, never take from other holders.

Right now Grow calls TakeLocked with force false and a reserve of an eighth of the total. TakeLocked adds that reserve to its bound and loops on EvictOneLocked until in_use_ plus amount plus reserve fits. So a grower can evict other holders, including leases whose answer is already going out to a reading client. Trading that answer for one still under construction loses work. The reserve parameter exists only for this caller. I'll drop it from TakeLocked, keeping its declaration comment in step, and change Grow's wait loop so it tests the room directly: it keeps waiting while the holder is evicted or while in_use_ plus more plus reserve exceeds the total.

Once the loop exits with room, I call TakeLocked without reserve. It should then find space without evicting anyone. The loop only exits that way under the lock, so nothing should change in between. I'd still like a closer look at whether any path can reach that call with not enough room. The existing exits stay the same: eviction, timeout, stopping, and every other grower waiting. Those return false without growing. I'll also extend the header comment to say a grower takes nothing from other holders.

A test should fill the total with an ordinary lease, then grow another lease beyond the reserved room. The first lease must stay unevicted. The grow must time out or return false. It should succeed only once the first lease gives back.